When a library folder's drive is unplugged, or the folder is moved away, before its photos' faces are found, the face pass tries to read those photos. It fails and records them as given up for good. They then never get faces, even after the drive returns, because the walk still counts them as unchanged. Those photos should instead wait until their folder is back, and then be processed normally.

Today the faces pass picks its batch with kFacesSelection. It selects every indexed photo that has no faced_at and no scan_error row under 'faces', limited by ?1. A photo whose folder is unreachable is selected, fails to open, and gets a 'faces' scan_error. From then on the selection skips it permanently. Since the walk keeps such photos as seen, nothing ever clears that error. The indexing cycle probably already knows which folders are away (c.folders_away), so the fix is to pass that list into run_faces_pass. I'll default it to empty so existing callers keep working, and exclude those folders in the query through json_each(?2). Filtering in SQL keeps LIMIT ?1 honest, so a batch isn't filled with photos that would only be skipped afterwards. The generic run_pass machinery needs to bind ?2 from work.folders_away, and that still needs a look there.

A test should put one photo in a folder, move that folder away, and run the pass with the folder listed as away. Only the home photo should be done, and no scan_error should be recorded. After the folder is moved back, a run without that argument should find the drive photo's face.